Every module's language-table test repeats the same setup. It waits for the main form to appear, collects that form's controls and message numbers, optionally collects the named sub-dialogs, records the window title, clicks Exit_btn, launches the module and keeps its return code. In the cheque list test, and in the sales, purchases, aging and undo tests, this block is copied almost word for word. I want these tests to state only what differs per module: the module, the form name, the message range and any extra checks on the live form. That makes new module tests shorter and easier to review.

Right now the cheque list test builds a `std::vector<lang::FormUse>` and a caption string. It installs `testing::WhenShown` on "Tvndcheqlist_frm", and inside the callback it does several things: fills a list with message numbers 0 through 47, pushes `lang::FormUseOf(form, numbers)`, copies the window title, runs `ShortcutClashes` and clicks "Exit_btn". After that it calls `LaunchModule` and checks for -1. Sales, purchases, aging and undo have the same skeleton. The only differences are the number range, the exclusions (14 and 15 for sales; 11, 14, 15 and 18 for purchases), the list of sub-dialogs and the extra per-form captures.

I'm pulling that skeleton into a shared testing helper, `testing::LaunchAndClose`, which returns a `testing::ClosedForm` holding `returned`, `caption` and `uses`. A small `testing::MessageNumbers(first, last, excluded)` replaces the hand-written loops. The helper also takes a list of dialog names and an optional callback that runs on the shown form before the exit click. The cheque list test uses that callback for shortcut clashes, and undo uses it for the DeleteBtn text and clashes on every page. I prefer a callback over baking the clash check into the helper because sales and purchases don't check clashes, and undo needs a multi-page variant.

`uses` has to stay mutable. Tests append report layouts ("Tvndcheqlist_qrfrm", for example) before calling `CheckModuleLanguages`, so in those tests the result is a non-const `ClosedForm`; only sales and purchases can hold it as const. This file no longer needs the QDialog/QPushButton, table_check, module_launch and module_test_home includes directly. It still uses `ModuleTestHome` and `lang::CheckModuleLanguages`, so the new header probably has to bring those in, and that needs a check. This test keeps asserting a return of -1, the exact caption, an empty clash list, an empty language-check result and no recorded messages, so the behaviour being pinned stays the same.